The tests that play real media through libmpv each carry their own copy of the same setup. The track sheet test and the player screenshot test both define a silent mpv engine factory (null audio output, no hardware decoding) and generate their own ffmpeg test movie in suite setup and teardown. The copies have already drifted apart in movie length and engine settings. I want a single shared way to get a silent engine and a test movie, so each real-playback test only states what is unique to it. The suites' formatting should also follow the project's narrower line width.

Today the tracks test builds an MpvPlayerService through a file-local silentEngine with audioOutput "null" and hardwareAcceleration off. In SetUpTestSuite it allocates a MediaFixtures, asks it for movie(8), and deletes it in TearDownTestSuite. The screenshot test repeats this pattern with movie(30) and also sets outputSize to 1280x720 on its engine config. Each fixture then starts a MediaHttpServer on the fixtures directory. That is two engine factories and two movie generations that can drift apart, and every new real-playback test would add another copy.

I plan to move both into a support header, real_playback.h. It will hold test::silentMpvEngine, with the same signature as the PlayerPageFixture factory parameter, and test::SharedMovie, which exposes file() and fixtures(). The fixture can then set movie_ from SharedMovie::file() and root server_ at SharedMovie::fixtures().dir(). Member order matters here: movie_ is declared before server_, so asking for the movie first forces generation before the server reads the directory. I am not pulling this into PlayerPageFixture itself. Most player tests run on a fake engine and should not need ffmpeg or libmpv.

There are edge cases. The shared movie has to serve both callers: it must carry the audio tracks (the test picks entry 2 of the audio sheet) and the subtitle tracks that the tracks test relies on, and it must be long enough for the screenshot to catch a drawn frame. The two tests asked for different lengths, so I need to check what the shared one produces. The screenshot test relied on outputSize 1280x720, so the shared engine probably has to keep that setting or the window size there has to suffice. The screenshot test keeps its own SetUpTestSuite, now only to force OpenGL. If ffmpeg is missing, file() should still return an empty string so the existing ASSERT_FALSE on movie_ gives a clear message. Alongside this, the screenshot test moves to addAppModuleImportPath, and long lines across the player sources get rewrapped to the narrower width.

For testing, SheetSwitchesAudioAndSubtitles should keep its assertions unchanged and still pass. It switches German audio, turns English subtitles on, then off, and checks that the sheet entries become checked within the existing timeouts. Only the wrapping of those long waitFor lines changes. The screenshot test should still see video under the overlay. Both suites run against a single shared movie, generated once, rather than building their own.